In the font creator form, the enlarged "A" in the bottom-right corner of the preview panel is always drawn at four times size. At larger font sizes it grows up over the character sheet shown above it and hides part of the preview. It should stay in its corner and never cover the sheet. At small sizes it should still be four times enlarged. Separately, errors from building a font should be reported the way the application's default error handler reports them, so that non-ASCII paths and reasons come out whole.

BuildFont currently turns preview_.Zoom straight into the zoom image and anchors it 4 pixels from the panel's right and bottom edges. Its height is four times the font height plus 2, so the image reaches upward as the size grows and can cross the bottom of Image1. The part of the sheet that is actually visible ends at Image1->Top() plus the smaller of the sheet height and the control height. I step the factor down from 4 until the zoom's top, Panel1->Height() - 4 - (factor * preview_.Height + 2), is at or below that line. The loop stops at 1, so a very tall font can still overlap. Shrinking the already-built four-times image with fontcreator::ShrinkZoom is better than rebuilding the zoom at a new scale, and at factor 4 I pass the image through unchanged.

For errors, ShowError should call Application().HandleException, which now formats through MessageOf and the UTF-8 message box. That avoids passing raw e.what() through a code-page conversion.

Tests should cover several sizes. They should check that the zoom's top is at or below the visible sheet bottom, that the image stays anchored to the corner, that its height minus 2 is a multiple of the font height, and that the factor is exactly 4 at size 8.